The engine still drives the panel piece by piece. It sets the display text, sets the indicator, enables each function key one at a time and makes Enter the default, all through separate panel calls. In the web build every such call crosses from the engine into the page, so one key press causes many crossings, and the page has to know things about the calculator, such as which keys start-up enables. I want the engine to keep what the panel should show as part of the calculator. The front ends then draw it after each action. The tests should check that state instead of a recording fake panel.

Today Form_Load and CmdOn_Click enable the start-up keys by calling panel.enableKey once for each of the eight kinds in kKeysEnabledAtStartUp. Form_Load also calls makeEnterDefault, and the unit switch writes the indicator through the panel. The tests copy this. FakePanel records an enabled list, an enterMadeDefault count, a display string and an indicator string. The start-up test counts each function key in that list, checks the size is 8, and checks that the display still reads "VORNA" because nothing was written. On the web side each of these calls is an extern function into the page, and the engine maps a key to its layout row before the call.

I want the calculator to carry these facts itself, so each front end reads them once after an action. Form_Load and CmdOn_Click will set a functionKeysEnabled flag, and Form_Load will also set enterIsDefault. The display gets a displayShows counter that records whether an action gave it a text. Which keys the flag covers becomes a question for the engine, through enabledByStartUp, so neither the Qt window nor the page needs its own copy of the list. Events that really are one-off, like moving focus to Enter or closing, stay on the Panel interface. That is why the tests keep panel.closed and panel.enterFocused. I considered keeping per-key enable calls and batching them on the web side, but that still leaves the start-up rule in the front ends and gains nothing.

The tests therefore move from the fake panel to the calculator. In the start-up test, an untouched display becomes displayShows equal to zero. The eight-key check becomes a loop over every KeyKind from 0 up to Review that counts how many enabledByStartUp accepts, expecting exactly 8, followed by a check that each named function key is accepted. That loop assumes Review is the last enumerator, which I should confirm in the key header. Otherwise a later kind would escape the count. The power-keys test asserts functionKeysEnabled after CmdOn_Click. The unit-switch test reads state.txtEorM in place of panel.indicator, across both toggles and after All Clear. The All Clear test drops its display assertion, since the display is no longer something the panel records.

A detail worth keeping: the flag says the keys are enabled, not that they were enabled again. The press test shows On must set it even after something has cleared it. Also, setting the same display text again still counts as showing it, so the counter must not compare against the old text.

The other work follows. The Panel interface drops setDisplayText, setIndicatorText, enableKey, makeEnterDefault and probably digitCaption. The web engine collects flags and messages and calls the page once per action. The Qt window gains a draw step after Form_Load and after each action. FakePanel loses the fields the tests no longer use.